Character actions carry leftovers that make them awkward to work with. Every constructor takes an Ogre::SceneManager pointer that it never uses, and update() returns an int that is always 1. Other code tells one action type from another by comparing name strings such as "GiveItem". The action classes should have honest signatures, and action types should be checked through something the compiler can verify rather than string literals.

The give-item action, like its siblings, takes an unnamed Ogre::SceneManager* in its constructor and ignores it. Its update() returns 1 on every path: the early exit when giver or receiver is missing, and the normal end. A return value that never varies tells the caller nothing. The receive-item action also decides whether the giver is mid-handover by testing runningActionName() == "GiveItem", and the barricade follower does the same with "BarricadeExit". A typo or a rename there would fail silently.

I'll have the base CharacterAction take a kind tag in its constructor, and each subclass passes its own, here Kind::GiveItem. Type checks can then compare runningAction()->kind(), after a null check on runningAction(). I prefer a tag to dynamic_cast because it stays cheap and explicit. update() becomes void and the early returns lose their value. The scene-manager parameter goes from every action, so every place that constructs an action and every caller that reads update()'s result still needs a look. Tests should check that each action reports the right kind and that a receiver only reaches for the item while the giver is running a give-item action.